Table files (the DBF itself, its FPT memo and its CDX index) are each opened and created with their own raw system calls and flags, scattered across the code. I want every table file to be opened and created through one shared path. That keeps behaviour consistent, for example the read-only fallback, and gives a single place to adjust or observe file access later.

Today `DbfFile::open` calls `::open` with `O_RDWR | O_CLOEXEC`. If that fails with EACCES, EROFS or EPERM, it clears `forWriting` and retries with `O_RDONLY`. `DbfFile::create` opens with `O_CREAT | O_TRUNC` and mode 0666. `FptMemo`, `CdxFile` and `setProductionIndexFlag` repeat similar flag sets by hand, and the CDX fallback checks only EACCES and EROFS, not EPERM. I'll route all of them through a shared accessor with two operations: open a path writable or read-only, and create a path with truncation.

The callers keep their error handling. They check the returned fd, test errno for the fallback, and build `DatabaseError` text from `strerror(errno)`. So the helper must return a plain fd and leave errno exactly as the failed system call set it. Otherwise the fallback and the error messages break quietly. I'll make the CDX fallback match the DBF one by adding EPERM. Tests should pin down these cases:
- A read-only DBF still opens, with writing disabled.
- Create truncates an existing file.
- A missing file still throws with the system error text.